The main window's dialogs are wired in piecemeal today. Print, Preferences, Check for Update and About each arrive as a loose callback. The splash, the start-up dialogs and the start dialog behind New have no place in the window at all, so start-up cannot show them. The favicon wizard is handed an empty banner picture. I want the main window to be given the shell's dialogs as one set. Until then, start-up should show none of them and the four commands should stay disabled. Once given, the commands work and the wizards show the real banner.

Right now frmMain carries a DialogLaunchers struct of four std::function members: Print, Preferences, Update and About. ConnectLaunchers disables the four menu entries and connects three of them through a table of member pointers. That lambda sets state_.Dialogs.AboutMode for About and calls the callback if it is set. Preferences is left out of the table because mnuOptionsClick has template bookkeeping around the dialog, and it returns early when no callback is set. SetDialogLaunchers enables each entry only if its callback is non-empty, then disables Print again when QPrinterInfo lists no printers. Nothing in this scheme covers the splash, the start-up dialogs or the start dialog, and there is no banner to pass to the wizards. That is why mnuFaviconClick hands frmFavicon a bare QPixmap().

I'm replacing the callbacks with one ShellWindows object, handed in through SetShellWindows. The window holds it through shellWindows_, which starts out pointing at its own default noShellWindows_ member. Because of that the pointer is never null, and mnuOptionsClick can call ShowPreferences without the early return. A single interface fits better than growing the struct of functions. The start dialog has to return a choice; ShowStartDialog becomes an override, probably of a DocumentView hook. A set of fire-and-forget callbacks cannot model that, nor the start-up sequence. Print, Update and About get proper slots, mnuPrintClick, mnuUpdateClick and mnuAboutClick, in the new frm_main_shell.cpp, in place of the generic lambda. mnuAboutClick must still set AboutMode before showing the dialog. Banner() gives the shell's dialogs and the wizards one picture, kept in imgBanner_, and mnuFaviconClick uses it.

The loop in ConnectLaunchers shrinks to disabling the four entries. Enabling them moves into SetShellWindows. The printer check in SetDialogLaunchers goes with that function. Whether Print should still depend on an available printer needs a look, since the test expects all four entries enabled after the windows are handed in. The web-page helpers (UpdateWeb, OpenSupportPage and the addresses) move out of launchers.h into services/web_pages.h, so the includes need adjusting where they are used. LinkLabel leaves image_box.h, probably because it now belongs with the shell's dialogs.

The tests use a RecordingShellWindows double. Before SetShellWindows, the four entries must be disabled. Afterwards all four must be enabled. Triggering mnuAbout must record exactly "about" and leave AboutMode true. The preferences test must run its dialog step through WhileShown, so the template choice is still kept, or falls back to the default, around the dialog.